Exporting large grids to delimited text is slower than it should be. Writing each field spends too much time copying strings, and it scans qualified text even when the result is already settled. The other number and flag helpers being tuned alongside it suggest that export throughput matters here. The output must stay byte-for-byte identical: the same fields get qualified, and qualifiers inside a field are still doubled. The only difference should be that less work is done per cell.

Today appendField copies every field into a local QString, even when it is just cell.text or cell.fileText. Only rawNumber produces a new string. It then decides whether to quote by calling needsQuoting, and for text cells with a qualifier set that call is wasted, because such a cell is quoted anyway. When it quotes, it walks indexOf over the string and appends runs through several out += calls, each of which may grow the buffer.

My plan is to bind s as a const reference. I keep a local only for the rawNumber case, so the existing texts are never copied. I also fold the quote test into one short-circuit expression, so that a text cell with m_qual set never reaches needsQuoting. The test itself stays the same: the leading '"' check when no qualifier is set, or needsQuoting. For writing, I resize out once to at plus twice the length plus two. That is the worst case, where every character is a qualifier and gets doubled. Then I write char16_t values through a pointer, doubling each one equal to q, and shrink to the real end at the finish. This follows the in-place style I'm using in DrawUnits.

There are edge cases. An empty quoted string must yield exactly two qualifiers. A string made only of qualifiers must fit the worst-case bound. The ternary that assigns into raw must keep the reference valid, which it does because raw outlives s. Tests should compare the output before and after for plain, qualifier-containing, empty, and leading-quote fields, both with and without m_qual, and with raw numbers.